Maps in the rotation whose archive has no bot navigation file give no warning today, so bots added to them just stand still. Such rows in the maps rotation should be marked, and hovering over a row should show this warning along with the map's title.

MapsGroup passes most rotation work on to its editor_, but it has no way to ask the editor to mark maps that lack navigation, and no way to tell it which game archives to check. Its hintForRow builds the hint only from the map's longName in the catalogue, so any warning the editor puts on a row never appears in that hint. The editor's RotationEditor now marks rows through markNavigation and holds a NavigationIndex. So I add two thin forwarding methods, markMapsWithoutNavigation and useNavigationFrom, and keep all the logic in the editor, the same way NewServerGroup forwards.

For the hint I read the warning from the list item's toolTip instead of looking up navigation a second time. That way there is only one source of truth. The row can be out of range, so I check rotationList->item(row) for null. If the title or the warning is empty, I just join the two strings; only when both are present do I put a newline between them. The header needs both declarations. A test should check that the lonely map's row gets a tooltip and the fine map's row does not.